Starting a new game or loading a saved one does not yet build the game model through the Make functions (MakeGame, MakeLevel, MakeChapterScreen, MakeAdventureScreen, MakeSceneObject). The model loader hooks are empty stubs, so a player's new-game script and saved game produce no scenes. We want both paths to build real scenes. A saved game should round-trip unchanged, and the Make functions should exist only while a player's texts run.

Right now RecreateModelLoader and DestroyModelLoader have empty bodies. Whatever runs newgame.lua or a saved game therefore has no model compositor behind it, and no scenes come out of the script. The fix is to forward these hooks to CModelCompositor::Recreate and CModelCompositor::Destroy. The settings flow probably already calls them around loading a player's game, so it can stay as it is. I'm keeping the indirection through the link file rather than having the settings code call the compositor directly. That way settings doesn't depend on the model layer. Tearing the compositor down after the texts run should also unregister the Make globals. I still need to check that Destroy really does remove them.

The test should pin down the whole loop. CreateNewUser runs a newgame script that nests MakeGame, MakeLevel and the screen makers. Afterwards scene 110002 must be findable, and the current scene must be the startScene 110001. A later MakeLevel{} from Lua must raise an error, which proves the functions are gone once the texts finish. Next I set scene 110002, save, and take the serialized "gamedata" pref. After Restart, the current scene should be 110002 and the objectives script should have run. Serializing the game again should give exactly the saved string, so loading is lossless.